The banner's random source in AppServices is optional today. When it is left null, the main form quietly falls back to a function-local static system generator. That hidden global makes the dependency easy to forget and tests easy to get wrong. Every caller should supply the random source explicitly, the same way the clock is supplied.

Right now AppServices::random is a nullable RandomSource pointer with a null default. TfrmMain's constructor builds the Banner from services_.random when it is set, and otherwise from a function-local static SystemRandom. That static lives for the whole process and no caller can see it. A test or entry point that forgets to set the field still compiles and ends up with real randomness. I want random to be a RandomSource& like clock and settings. Then the compiler rejects any aggregate initializer that leaves it out, and the fallback and its header include can go from the form.

That means main has to own a SystemRandom next to SystemClock, include the RandomSource header, and pass it into AppServices. The test rigs that already pass &random switch to passing random. The language-file fixture that never set the field needs a ScriptedRandom member. A test should at least confirm that every rig builds AppServices with an explicit source and that the Banner draws from the injected one.